Saving a highscore means writing several profile values in a row, such as a score, a name and a session total. Each value is written as its own file replacement, so a failure partway through leaves the file half updated. The values that belong together should be written in one go, with either all of them stored or none.

Today writeString reads the file and decodes it, remembering whether it had a UTF-8 byte-order mark. It replaces or adds a single key line, then calls replaceFile. Callers that need several values call it repeatedly. That means several reads and several replacements, and any one of them can fail after earlier ones succeeded. I am pulling the text transformation out into a helper that takes content and returns content, leaving the file I/O to the caller. writeStrings then reads once, folds every write through that helper in order, and replaces the file once. writeString becomes a one-element call to it. A transaction-like layer above writeString would be the alternative, but it would still touch the file several times.

Because the writes apply in order, a later write to the same key wins. This includes one that differs only in case, such as highscore/P1 after Highscore/p1, as long as matching stays case-insensitive as before. A new section like Session is appended. The test should pin down the exact resulting bytes, including the preserved comment and CRLF line endings. It should also make the file read-only and check that a failed batch stores nothing.